The overlap test for the game window is wrapped differently from the rest of the code: the set of wall widgets, the list of parent widgets it scans, and the failure message are broken across lines in a way the project's formatter probably would not produce. Please bring this file in line with the usual formatting so it stops standing out during review, without changing what the test checks.

Today `chevauchements` builds a set of the four wall pictures (`ChiffresMurPic`, `ChiffresMur2Pic`, `ChiffresMur3Pic`, `LettresMurPic`). It then scans the direct children of three parents: the window itself, `ChiffresFondPic` and `LettresFondPic`. The `verifie` lambda fails through `QVERIFY2` with the moment name and the findings joined by " ; ". All of that is right. The only problem is layout. The brace lists and the `QStringLiteral(...).arg(...)` chain are wrapped in a way that probably differs from what the formatter produces, most likely because this file was edited by hand while the screen handling around it was reworked.

I only re-wrap. The set keeps its four members, the parents keep the same order and the same `static_cast<QWidget*>` conversions, and the message keeps the "%1 : %2" pattern with the same arguments. I don't touch the logic, even though the surrounding work (checking whether a mode is possible, scaling the board to the available height) probably sends this test through the reduced view more often. Whether it needs new cases for that is a separate question. What has to hold afterwards is that the file compiles and formats cleanly, and that the overlap test gives exactly the same results and failure text as before.